In the maker window, the "Choose a sound" dialog lists only the sounds the game plays, so a phone's recordings (m4a, amr and the like) stay hidden. They should show too. Once chosen, the window names them and tells the parent how to convert them, instead of leaving the recordings out of sight.

Today the chooseSoundButton handler passes a hard-coded filter to QFileDialog::getOpenFileName that lists wav, ogg, oga, flac, mp3 and opus. Separately, soundBeside ranks sounds found next to a picture using two lists, kPlayableSounds and kOtherSounds, that live only in that other file. The other list already covers the phone formats m4a, aac, amr, 3gp, wma, aif, aiff, caf, mid and midi, so the dialog and the make step disagree. Rather than typing those suffixes into the dialog string too, I'll move both lists into the detail namespace next to kOtherPhotos. soundBeside can then use them from there, and the dialog can build its pattern list from both, so the two places cannot drift apart again.

The filter text keeps its translatable "Sounds (%1)" wrapper, with the patterns joined by spaces. Suffix case does not matter for names like IMG_0001.HEIC. A test should open each dialog, read selectedNameFilter, and check with QDir::match that names such as Recording.m4a, Voice.amr, dog.wav and cat.mp3 match. It should do the same for the picture dialog and HEIC.